The report-building source files are out of step with the project's formatting style. Namespace-closing comments have one space before the `//` instead of two. Some long calls are wrapped where they would fit on one line, and others run past the column limit. When anyone runs the formatter on these files they get a pile of unrelated whitespace changes, which clutters reviews and hides real edits. I want the invoice report file, and its sibling report files, brought into line with the formatter's output with no change in behaviour, so that later edits produce clean diffs.

The invoice report file currently compiles and behaves correctly, but its layout differs from what the formatter produces. The anonymous namespace ends with `} // namespace`, using a single space before the comment, where the style wants two. The `InvoiceReport::figures` signature is split across two lines even though it fits on one. In `periodText` the string concatenation is broken at an awkward point. Several calls in `layoutInvoices` and `layoutOutstanding` are too long or wrapped differently from the formatter's choice. These include the `PayOutCaption` and `RemarksLabel%1` labels, the `DiscountCaption` call, and the `InvMisc`/`PayMisc` condition.

The likely cause is that these files were written or edited by hand, or under older settings, and never passed through the current configuration. The sibling files show the same pattern: the same namespace comment, chained `.font =` assignments broken mid-expression, and lambdas wrapped inconsistently. So this is a project-wide drift rather than a problem in one function.

I'll run the formatter over the whole file rather than patch individual lines by hand. Hand-fixing invites new inconsistencies and does not guarantee that the next formatter run will be a no-op. Letting the tool decide means its output is stable from now on. I'll accept its choices even where they look slightly odd. One example is the `ClubNameLabel` call, whose `.font = {` brace now opens at the end of the line with the initializer list on the next line. Another is the `PeriodReports::showReport` call, where the `layOutAndShow` lambda now sits on its own line. Arguing with the formatter would just reintroduce churn.

The main thing to watch is that nothing semantic moves. Several edits re-break expressions whose meaning depends on order:
- The period text concatenation in `periodText` must keep "Fees for the period from ", start date, " to ", end date in that sequence.
- The `||` in the `InvMisc`/`PayMisc` test must keep the same two operands.
- The chained `addLabel(...).font = ...` forms must still assign the font to the returned element.
- The remarks loop must still set `wordWrap` on the same reference.

I'll read each re-wrapped statement to confirm that only whitespace and line breaks differ. String literals must not be split or altered, because their text appears verbatim on printed invoices. That includes "Payment for previous year's balance" and the discount caption.

The same pass belongs on the sibling report sources: the user-defined form, the receipt report and the period reports. Their namespace comments, `addLabel` wrapping, array initializers and lambda arguments all need the same treatment. Doing them together keeps later diffs across the reporting code clean. Other files in the project may need the same treatment, and I'll check with a formatter dry run before calling it finished.

No new test is warranted, because behaviour does not change. What matters is that the build still succeeds and any existing report tests still pass unchanged. Their laid-out positions, captions and fonts should come out identical. I'll also re-run the formatter on the touched files to confirm the result is idempotent. A second run producing no changes is the real check that this work is complete.